The WebSocket handshake class names its methods in lowerCamelCase: matchLine, acceptable, response, acceptValue, isExtensionOrigin, userAgent, subprotocol. The protocol class that drives it uses those names too. Both stand out against the PascalCase method style the rest of the project is moving to. I want these method names to follow that convention so the handshake and protocol code read consistently with each other and with their callers. Behaviour must not change.

The handshake class reads request lines one at a time. matchLine records the Sec-WebSocket-Key and User-Agent values, and flags a web origin when isExtensionOrigin rejects an Origin value. acceptable requires a key, our subprotocol and no web origin. response builds the 101 reply from sha1Base64 of the stored accept source. None of that logic is wrong. The only problem is naming, and I'm renaming rather than adding PascalCase wrappers next to the old names. Two spellings for every method would leave the inconsistency in place and invite callers to mix them. I keep the member fields (m_acceptSource, m_webOrigin and so on), the constants GUID and SUBPROTOCOL, and the free helpers sha1Base64, headerValue and vornToLower exactly as they are. The helpers sit outside the class, so this pass doesn't cover them.

The header declarations have to change in step: the two inline accessors become UserAgent and Subprotocol, and the static AcceptValue and IsExtensionOrigin change with them. The protocol class calls MatchLine, Acceptable and Response from HandleLine and FinishHandshake, and gets its own PascalCase pass in the same change. FinishHandshake also calls the peer's send method, now as SendAll, so the peer interface probably needs the same rename. I still need to search the project for any other callers of the old names, including tests. For tests, the existing handshake cases should pass unchanged apart from the renamed calls. Worth pinning down: AcceptValue on a known key still gives the expected accept string, IsExtensionOrigin still accepts extension schemes and rejects "null" and http origins, and the handshake is still refused when any single Origin line is a web origin.